Several sample-bank tests walk every step of every unit's own set, and each one keeps its own cache of the unit's step records, and sometimes its task lines, keyed on the last unit seen. Each also works out by hand where the current step's record sits in that list. The same bookkeeping is copied four or five times with slightly different indexing, and task lines are read from a path built from a hard-coded number. Walking the steps should give each test the step's own record, the record of the step before it, and the question's task line, with each unit's files read only once.

At present `forEveryStep` opens each unit with `openUnit(u)`, gets the task lines back, and for each question and step calls `visit(f, u, q, s)` with `ex.CurQuestion` set. The visitor gets nothing from the unit's files. So `engineLaysOutEveryStep`, `listStepsCloseTheListOnThePick`, `notesPaneTakesTypingAfterAClick` and `casedAnswersAreTakenInTheirCase` each hold a `records` list and a `recordsOf` marker. On a change of unit they reload `lines(ex.StepFileName)`, and some also reload `lines(data(QString::number(288870 + u)))`. They then index the list with `ex.QuestionFirstLine[q] + s - 2`. `aWayNamedSecondIsNotFramedRed` rereads the task file on every first step. The list test also reaches back to `records[at - 1]` for the previous step's record.

That is duplicated state, and the arithmetic is easy to get wrong. The indexing uses plain `records[...]`, so a short file would fail badly instead of giving an empty string. The task lines are also read a second time, from a filename with a magic offset, even though `openUnit` already returns them.

I want the walker to hand the step over as the installation wrote it. That means a small `WrittenStep` with `record`, `before` and `task`, passed through a `forEveryWrittenStep` that reads `ex.StepFileName` once per unit, right after `openUnit`. `forEveryStep` stays as a thin wrapper that drops the step, so callers that only need the indices don't change. I considered giving `forEveryStep` the extra parameter and updating every caller. But many callers don't care about the records, and making them all take an unused argument adds noise for nothing.

For indexing I compute `first = QuestionFirstLine[q] - 1` once per question. The record is `records.value(first + s - 1)`, which matches the old `QuestionFirstLine[q] + s - 2`. The before record is `value(first + s - 2)` when `s > 1`, and an empty `QString` on a question's first step. Using `value` means a missing line gives an empty string, not undefined behaviour. The list test already returns early when `s < 2`, so an empty `before` on the first step never reaches its `Mid(..., 8, 1)` check. For `task` I pass `tasks[q - 1]` from the list `openUnit` returned. The loop bound is `tasks.size()`, so that index is always in range. The walker still returns at the first failure.

Each test then drops its cache and uses `step.record`, `step.before` or `step.task`. In the red-frame test, the first-step read of the task file becomes `step.task`, so the hard-coded 288870 goes away there. The notes-pane and cased-answer tests compare against `step.task` instead of `tasks.value(q - 1)`. I should still check that the data file those tests used to read holds the same lines that `openUnit` returns, which is probably the case. The warning text in the notes-pane test stays the same, with `step.task` appended.

The tests are the check here. Every converted test should still visit the same steps and reach the same verdicts: the same layouts laid out, the same list steps looked at, and the same counts for `notes` and `cased`. If any of those counts drops to zero after the conversion, the record or task is probably being looked up at the wrong line. The existing assertions that these counters are nonzero should catch that.